The documentation of `ObjectStore::read` overstates things. It says a warm read allocates nothing, and it says nothing about whether Found content has been validated. Callers need to know what a Found result guarantees, and when a packed object must be parsed before it can stand in for `repo[id]`.

The comment on `read` says it follows dulwich's `get_raw` order of packs, then the loose file, then alternates. It also claims that once `content` is warm, a read allocates nothing. That claim is too broad. It probably holds only when a whole packed object is read, and I should narrow it to that case rather than promise it for loose or delta reads. The comment is also silent on validity, so callers may assume every Found object is well formed.

The difference comes from dulwich itself. It parses a loose object while reading it, so a loose object reaches Found only if it has a shape dulwich's parser accepts. A packed object goes through no such parse on the way. Callers therefore have to run `parse_commit` or `parse_tree` from objects.h before treating the content as `repo[id]`, and fall back to dulwich when those parsers decline. I am documenting this contract rather than adding parsing inside `read`, because that would cost allocations on the hot path. The callers of `read` still need a look to confirm they parse packed content as the comment now requires.